MixFlat and UnmixFlat pass a size_t expression as the rotate count to RotateLeft and RotateRight, whose parameter is unsigned. On 64-bit builds this is an implicit narrowing conversion, which compilers warn about. We want these helpers to build warning-free without changing the bytes they produce.

Both MixFlat and UnmixFlat compute the rotate count as 1 + i % 7. Because i is size_t, the expression is size_t too. RotateLeft and RotateRight take an unsigned bits parameter, so on a 64-bit target the call narrows implicitly and draws a conversion warning. Where warnings are treated as errors, that could break the build. The value is always between 1 and 7, so the narrowing never loses information. This is purely about making the conversion explicit.

I'll put a static_cast<unsigned> around the count at each call site. I considered widening the rotate helpers to take size_t, but that would spread the wider type into the shift expressions, which compute 8 - bits, for no benefit. The cast keeps the change local. Behaviour stays the same, so the existing round-trip property should still hold: UnmixFlat(MixFlat(b, i), i) == b for every byte and for indices across several multiples of 7 and 16. Any test of that property should pass unchanged.